The red ticks that mark missing frames under the timeline are hard to find. Each is a thin sliver that sits slightly off the hole's pixel. They should be a little wider and taller, centred on the hole, and still small enough not to be mistaken for a marker.

In MissingFrameTicks, each tick is built with Edges(x - 1, cy + 4, x + 1, cy + 11). Here x is the midpoint between the offsets of the frames on either side of the hole. If the right and bottom edges are exclusive, which the screenshot test probably assumes, the tick covers only columns x - 1 and x. That makes it two pixels wide, off-centre to the left, and seven pixels tall. I want a three-pixel tick centred on x, so I move the right edge to x + 2. I also extend the bottom to cy + 12 for a bit more height. The top stays at cy + 4, clear of the track's lower edge at cy + 2. I keep the change this small because anything much bigger starts to look like a marker.

The lastX check still gives one tick per pixel. With a wider tick, holes on neighbouring pixels now produce overlapping rectangles, and I think that reads as a merged red band rather than a problem. The geometry test needs right = centre + 2 and bottom = 27 when the track's lower edge is 17. The screenshot test should also check that hole + 1 comes out red.